When a printed grid runs past the bottom margin, the continued table on each new page opens with the grey header row again. The wanted layout prints the header row only once, at the top of the table on its first page. On every following page, the data rows should start right where the page header ends. One thing must carry over: if the last row before a break is a total row, its thin rule should appear again at the top of the new page, so that the total still reads as set apart.

Today `Print_Grid` builds the header row inside a local lambda, `header_row(top)`. The lambda sets a bold 10‑point font, measures one line, and fills grey boxes between the column edges. It is one line tall, or two for the cycles grid, which puts "(min)" on a second line over edges 4 to 6. It then prints the column titles, trimming a "(min)" suffix, and restores the normal weight. The lambda is called once at `y0`. In the row loop it is called again whenever `Check_Page_Break(page, 15, 10, 10)` reports a break for any row but the last. So every continued page opens with the grey header, followed by the total rule if the row just printed was a total.

The repeat is exactly what has to go. There is only one place that draws the header, so I will drop the lambda and draw the header inline at `y0`. The logic stays the same: the same boxes, the same title trimming, the same second "(min)" line for the cycles grid, and the same `CurrentY += 1` and unbold at the end. I could keep the lambda and simply stop calling it on a break. But a closure with one caller only hides straight‑line code, so inlining it is cleaner.

After a break, the only thing still to draw is the total rule. I will fold it into one condition: `row < rows - 1 && Check_Page_Break(...) && total`, then `Thin_Rule`. The order of that condition matters. `Check_Page_Break` has to be evaluated for every row that is not the last, because it is what starts the new page. Putting `total` earlier would skip page breaks after ordinary rows. The rule drawn before the break check for a total row stays as it is, so a total row is ruled at the bottom of the old page and again at the top of the new one. The `page.Failed()` check after each row is unaffected. The break routine probably restores the body font itself, since a test already covers that, so removing the bold header on new pages should not leave the wrong font behind.

Some edge cases are worth keeping in mind. No break is tried after the last row, so a grid that ends exactly at the margin gets no empty continuation page. A grid with no data rows still prints its title and header once. The cycles grid keeps its two‑line header on the first page only.

The tests need to follow. The break test, renamed so its name no longer promises a repeated header, should check three things. The first row on page two sits at the height where the page header ended. Neither "Machine" nor the title "Results" appears on page two. The row numbering continues without a gap. A new test should print the grid twice, once with every data row marked as a total and once with none, and force a break onto a second page. It should then render page two and look for ink across a column just below the page header: a rule when the rows are totals, none when they are not. Two of the other files in this change move argument helpers, adding one, and do not touch printing.